Printouts can pick up the wrong context. Line adders and formatter widths follow one process-wide binding, which every new context takes over. So if a context is made or destroyed during a printout, on another thread or from one of the printout's own callbacks, its lines land elsewhere, use the wrong widths, or are dropped. Lines added outside a printout can also race with a context being destroyed. The two host switches (hide address, signature-verified line) are plain bools written from any thread. A printout's lines must stay on the context it is built on, and concurrent use must be well defined.

Today every adder holds a raw ctx pointer. bindLineAdders overwrites it on all of them, a new PrintoutCtx_s calls it for itself, and the destructor nulls the adders still pointing at it. A printout on an older context gets its lines there by rebinding it when it starts. That binding is global, so any context made afterwards, on any thread, steals it mid-printout. The writes to ctx also happen with no synchronisation while another thread may be dereferencing it in addLine. hideAddress_ and useSignatureVerifiedLine_ are plain static bools, so a host setting them during a printout is a data race.

I don't want to fix this by holding one lock for a whole printout. That would serialise every printout. It would also deadlock when a callback makes a context, because the constructor takes the same non-recursive lock on the same thread. Instead, the thread building a printout gets its own thread-local target, set by a scoped PrintoutLinesBinding that restores the previous value, so nested use works. A null ctx leaves everything as it is. Adders check that target first and take no lock on that path. Outside a printout they fall back to the global binding, reading ctx and adding under holdLineAdderBinding, so the destructor, which takes the same lock, cannot free the context mid-add. Formatters must follow the same rule for widths, so LineFormatterWithNonfiscalWidth gets a widthCtx that prefers the thread's printout. The mutex is created on first use and never freed, like the other process-wide objects. The two switches become std::atomic<bool>; a printout sees either the old or the new value.

The printout functions that build on their claimed context must now hold a PrintoutLinesBinding instead of calling bindLineAdders. Those call sites still need a look. I also still need to check the comment on bindLineAdders and whether the header already includes <atomic>.

The existing older-context test should turn into one that holds the scoped binding on older and, inside it, makes a new context and destroys another. The standard, big and fiscal lines must still land on older with its widths and ids. The context made meanwhile must stay empty. After the scope, a plain line must go to that newest context, laid out on its default width.